The fuzzer's choices for what an author types into a value line miss many ordinary ways of writing numbers. These include leading zeros, hex, plus signs, exponents, whole reals, surrounding blanks, and everyday words like "yes" or "On". The coder's handling of those spellings therefore goes unexercised, and they should be covered.

Today typed_value picks at random from twelve fixed strings: empty, a few integers, an out-of-range integer, a real, boolean words, a quoted string, a file-like name and a "$mp 1" mark. With one extra slot it instead prefixes the old value with '*' to make it tunable. The coder side now probably reads integer text more liberally for some settings and keeps it as canonical decimal. So spellings like "08", "0123", "0x10", "+3", "-0", "1e3", "3.0" or " 5" are exactly where the generated files and the refusal messages could go wrong, and the fuzzer never produces them.

The simplest fix is to widen the table itself rather than build a separate number-spelling generator. The picker already derives n from sizeof and adds one for the tunable prefix, so new entries need no other edits. I also add near-misses that should stay refused, such as "yes", "On", "1_000" and "1,5". The fuzz harness's expectation still holds: every value either codes and compiles, or gets a refusal naming block, field and, except for a password, text. That is what a run should confirm.